A query over a single keyed table, possibly with aliases and parameters, always opens read-only today. We want such results to open live, so edits, deletes and appends write back to the table. A change made meanwhile by another writer must refuse the write rather than overwrite it.

The connection interface can describe a query's result columns through describe, but nothing says which table column each result column shows unchanged. Without that, the live-query code cannot tell that "name AS label" is items.name. I'm adding a virtual columnSources that returns an empty list by default, meaning "cannot tell". Only connections that can answer override it; the PostgreSQL connection does. Probably the SQLite side answers too, since the test expects both to go live. A computed column gets empty names and stays outside any write-back. The names have to be ones tableInfo accepts, so the key can be looked up afterwards.

The conflict check compares each column's original value in a WHERE clause. That means comparing what the database stores, not the typed value that toTyped produced. So the cursor now keeps the raw window: it gains readRaw, and read converts to typed values on demand. A free function storedForm handles values that only exist typed. It keeps numbers, booleans and bytes as they are and turns anything else into its text. Tests should cover several cases, each read back with the server's own client. An edit writes through. A concurrent update makes post and remove fail with ErrUpdateConflict and writes nothing. An append without the key works on SQLite and is refused on PostgreSQL.